A MySQL session can be lost while autocommit is off and a transaction is also open, for example after SET autocommit = 0 followed by an inserted row. Today the user is told only that the transaction was rolled back. They are not told that autocommit is back on in the new session. A later statement could then commit at once when the user expects it to wait for a COMMIT. Both the error for the failed statement and the one-time refusal of the next statement should name both losses whenever both happened.

Right now lossOf returns Loss::transaction as soon as the server status shows a transaction open, and only then checks whether autocommit was turned off since login. An open transaction therefore hides the autocommit change. With autocommit off, any change opens a transaction, so the common way to lose work this way is exactly this hidden case. execute maps Loss::transaction to SessionClosedInTransaction, and later to TransactionLost. Both texts mention only the rollback. remember has the same bias: it lets a transaction loss overwrite a kept autocommitOff loss, and the autocommit loss disappears.

I want a third value, Loss::transactionAutocommitOff. lossOf will compute both flags and return the combined value when both hold. Both places in execute that turn a loss into a message need a third branch. One is for the failure that drops the session, SessionClosedInTransactionAutocommitOff. The other is for the refusal of the next statement, TransactionAndAutocommitLost. Those messages need entries in the wire table, and the texts should say both that the transaction was rolled back and that a new session starts with autocommit on. I prefer one combined value over a pair of flags because every consumer already switches on a single Loss, and three cases stay readable as chained conditionals.

remember changes meaning too. A new loss is kept when none is stored. When a different loss is already stored, the two together cover both a transaction and autocommit off, so the combined value goes in. That holds for transaction plus autocommitOff, and for either of them plus the combined value. Storing the same loss again changes nothing. The header comment on remember should describe this instead of "a graver one stays", and the one on execute should name both losses.

Tests should pin down a session holding SET autocommit = 0 plus an inserted row, then hitting the row limit. The error must carry the combined text, and the next statement must be refused once with the combined refusal. Autocommit off alone and a transaction alone should still give their own texts. The scripted-server tests should also cover the combining in remember: two different losses kept for one key before the user's next statement should produce the combined refusal.